Several job tests check the path of the written image by building a regular expression from the output folder's full path and appending a file-name pattern. When the sandbox or output folder path contains characters that mean something in a regex, such as a dot, plus sign or parentheses, these checks can fail on correct output or pass on wrong output, depending on where the tests run. The tests should check two separate facts instead: that the image sits directly in the expected folder, and that its file name has the expected timestamp form. The folder path should never be read as a pattern.

Today the tests handle the image path in two ways. In SuccessfulJobWritesResultImageLogAndModuleCalls I assert StartsWith(Images() + "/") and then take the substring after the folder. In MissingOutputFolderIsCreatedWithItsParents and TakenNamesGetTheNextFreeCounterWithOneTimeStamp I put `folder` or Images() straight into MatchesRegex, ahead of patterns like "/[0-9]{8}_[0-9]{6}\\.tif". That concatenation is the weak point. The folder comes from the sandbox, and any regex metacharacter in it changes what the pattern means. The StartsWith version has a smaller gap: it accepts an image in a nested subfolder and then matches the name against a regex that would probably fail with a confusing message.

I want one small static helper on the fixture that takes a folder and an image path. It returns the file name when the image lies directly in that folder, and an empty string otherwise. It checks that the image starts with folder plus "/" and that no further '/' follows the folder. The regex then runs only on the name, against a pattern made of fixed characters I control. I prefer this to escaping the folder path inside the regex. Escaping means writing and trusting an escape routine for the matcher's dialect, and it still mixes two checks into one failure message. Returning "" for a mismatch works with the existing matchers, because an empty string never fits any of the name patterns, so a wrong folder still fails the assertion.

Some edge cases matter. An image whose path merely shares a prefix, such as a sibling folder whose name extends the expected one, is rejected because of the trailing slash. A nested image is rejected by the second '/' check. A missing key gives "" through value_or, which also fails cleanly. In the first test I make the regex check an ASSERT rather than an EXPECT, since the timestamp comparisons that follow take the first 15 characters of the name and mean nothing once the name is wrong. In the counter test I take the stamp from the helper's result rather than indexing by Images().size().

Each test keeps checking the same things as before: direct placement in the folder, the YYYYMMDD_HHMMSS name with the ".tif" extension or the "_2" counter suffix, the stamp falling inside the job's time window, and the file kind. Other tests that build regexes or prefixes from sandbox paths probably need the same treatment, and I will look for them.